Text that a debug-log message brings in through its arguments (a path, a build name, a manifest line, a server's words) is written raw. A line feed inside it ends the line and lets outside text start a line of its own, which makes the log misleading to read. A start can also write without limit: a server sending bad response heads can add about a megabyte of warnings per response. Argument text should be shown byte for byte, with unprintable bytes made visible. One start's output should be capped. The lines saying which build boots should still appear past the cap.

Today tarq_client_debug_log_function is a plain printf-style call. It opens the log on the first message and writes each message with one write call. Every byte a %s or %c supplies lands in the file unchanged, and the static tarq_client_debug_logfile has no notion of how much one start has written. Escaping after a vsnprintf over the whole message would not work, because the format's own line feeds and the arguments' line feeds can no longer be told apart. Dropping control bytes would lose information. So I will walk the format myself and copy its literal text as it is. For each numeric conversion I rebuild the spec, run snprintf into a debug_log_conversion_bytes buffer, and pass the result through the escaper. I handle %s and %c directly, so that precision counts source bytes and width pads with blanks by bytes, as printf does. A NUL from %c becomes \x00.

Every byte outside printable ASCII, and the backslash itself, becomes "\x" and two lower-case hex digits. When a message hits debug_log_message_bytes, it must be cut between escapes, never inside one. A helper that reports how many source bytes fit in a given number of shown characters lets callers trim quoted text honestly. It must cope with a null pointer.

The logfile object now takes a per-start ceiling of 512 KiB and a 64 KiB reserve. Past the ceiling, ordinary messages are dropped whole. A second entry point for the boot lines keeps writing into the reserve, after a line that counts what was left out. The launcher's boot messages need to move to that entry point. Callers that embed multi-line text need a look too: the manifest syntax error should quote the torn line inline, and notifications probably need their final line feed to stay a real one. Tests should pin down the escaping cases, padding and precision, number output matching printf, %%, cutting between escapes, and a flooded start that still reports its boot within ceiling plus reserve.